Songs that use sampled instruments play silent today. Engine setup stops where the sample banks should be loaded and leaves only a placeholder comment there, so neither the song's own sample records nor the waves from a General MIDI DLS file reach the engine. The player should take a DLS file and feed its waves to the engine. Sample records that don't load should be reported instead of failing silently.

Right now synthInit builds the node and voice-stamp tables and walks the attached blocks in the patch, moving cursor past each one. Then it stops at a comment saying the sample banks load there, so nothing loads. The song's sample records come right after the attached blocks, so cursor already points at them when the loop ends. I can hand patch.data() + cursor to a loader from engine/sample_banks.h and not parse the layout a second time. The DLS waves come from a separate file, so synthInit takes a new std::span<const uint8_t> dlsFile and passes it to loadDlsWaves. SongRender forwards the span, and its argument defaults to empty so current callers still build. The file's bytes are only read while the engine is built.

loadSongSamples hands back a list of problem strings instead of throwing. I print each one to stderr on its own line, which needs <cstdio>, and keep going. Whether a missing DLS file is an error belongs to the command line, where --dls without a readable file stops with a message. An empty span probably just means no DLS waves, which is fine when the patch has no DlsWave nodes. Tests should check the --dls argument errors and the new usage line.